When the intellectual property page opens and something it needs cannot be read, the page still comes up. This can be one of the dictionaries behind its combo boxes, or a patent table another program left in an unexpected shape. The only sign is a separate error box, and the user goes on editing a half-filled form that can later be saved over good data. The page should instead stay closed when reading fails during opening. The user should see one warning beginning "读入数据时出错:" followed by the reason, and the record should be left untouched.

Right now TFpage2 routes most failures through a local showIfFailed helper that just pops ui::prompter().showError. That happens for the three fillFromDictionary calls in prepareFill and for deletePatents in afterPost. refreshProperty does the same thing when summarizePatents fails, whether or not the page is opening. None of these calls stop the dialog, so RecordPage::open goes straight on to showModal with incomplete controls.

RecordPage now offers fillFailed, which keeps the first error of a fill. open checks that error after load and warns with "读入数据时出错:" without showing the page. So the failures that happen while filling should go through fillFailed instead of showError. For prepareFill I loop over the three statuses so each failing one is reported; fillFailed keeps only the first. In refreshProperty I report through fillFailed only when opening is true. A refresh triggered later from the open page still has to show its error directly, because no open() is waiting to act on it. afterPost runs after a save, not during a fill, so it keeps showing the error. With showIfFailed down to that single use, I inline it there and drop the helper.

The test should corrupt the zlqk table by recreating it without ITEM_DQDM and then click btn_page02. It should check that no modal request happens, that exactly one prompt appears, that the prompt starts with the prefix and carries a reason after it, that item_51 is unchanged, and that the page mark stays "question".